A layout's image budget is charged only for pictures that decode successfully. Pictures that pass the size check and then fail partway, such as damaged data or a progressive JPEG with too many scans, cost the decoder almost as much and yet cost the budget nothing. A layout full of such pictures could therefore keep the decoder busy without end. Every picture that passes the size check should count against the budget, whether it decodes or not.

Today decodeBoundedImage reads the header size and refuses the picture if it is outside isWithinImageBounds for the remaining pixelBudget. It then dispatches on format to the PNG, JPEG or GIF decoder. It subtracts width times height from the budget only when the returned image is valid. A picture that fails late, for example a JPEG past the scan limit, has done nearly all the work of a full decode but leaves the budget untouched. I move the charge to just after the bounds check, using pixelsOf on the header size. I could instead keep charging the decoded image's dimensions and also charge on failure, but the header size is the amount the bounds check already accepted, so it is the honest cost either way. It also lets every switch branch return straight from its decoder, with an empty image after the switch.

A test should use progressive JPEGs of empty scans at one scan, at kMaxJpegScans, and past that limit. It should check that the ones within the limit decode to mid grey and the others are refused, and that all of them leave the budget lower by exactly 64×48. A real progressive picture should also decode with about the right colour.